Decoding is slow on long runs of ordinary text. Every byte goes one at a time through the decoder's hold-one-byte lookahead and through the line machine's per-byte dispatch, even when nothing in the run can start an escape sequence or end a line. Building the attribute string also costs more than it should. I want higher throughput on text-heavy input, most of all long lines. Output must stay byte-for-byte the same as today: line text, GBK second-byte state, line length limits and the attribute records.

Today `Decoder::Feed` walks the chunk byte by byte. It keeps one byte in `held_`, updates `rawTrail_` from `IsLeadByte`, and hands the held byte to `LineMachine::Step`. `Step` then chooses between `SeqByte` and `TextByte`. Most input is ordinary text that contains no LF, NUL, ESC, `[` or TAB, so this per-byte branching and state traffic is almost all overhead. `AppendRecords` has the same kind of cost. For each record it calls `gbk::AppendHex4` and then appends three separate chars, so the string's size is checked on every push.

My plan is a bulk path for plain bytes. I build a constexpr 256-entry table that marks a byte plain unless it is one of those five. In `Feed`, when a byte is held, both the held byte and `c` are plain, and `machine_.inSequence()` is false, I scan forward over the plain bytes. I stop at the end of the chunk or once the run reaches `room`, which is `kMaxLineBytes - lineLen_`. Then I step the held byte and all of the run except its last byte, and I hold that last byte. This keeps the one-byte lookahead exactly as it was, so whatever currently happens to the final byte before a line end or at `Finish` still happens. `lineLen_` and `work_` grow by the run length, and `pos` is set so that the loop's increment lands just past the run. I check `inSequence()` before taking the path, so no byte that belongs to a sequence is ever bulk-stepped. This needs a small accessor in the header, along with a declaration of `StepPlain`.

The tricky part is the GBK trail state, in both `rawTrail_` and the machine's `trail_`. I don't want to replay it byte by byte, so I compute it from the end of the run. Only the trailing run of lead-range bytes matters. If a non-lead byte comes before those k lead bytes, the state after that non-lead byte is "not trail" whatever came before it, so the answer is whether k is odd. If the whole run is lead-range bytes, the incoming state decides it: with trail set, the first byte is consumed as a second byte and the rest alternate. `StepPlain` sets `clearIfLast_` to false, appends the bytes to `out_`, resets `escRun_` and updates `trail_` with the same rule. I still need to check that `TextByte` does exactly that for every plain byte, and nothing else, including for lead-range bytes and for whatever `[` is excluded for.

In `AppendRecords` I resize `attrs` up front to fit every remaining record and write the seven bytes for each record straight through a pointer. The old early `return` when `pos > limit` becomes a `break`, followed by a resize down to the records actually written, so a cut-off stays a clean prefix. I write the four hex digits of the one-based position from its low 16 bits, so I need to confirm that `AppendHex4` does the same for values above 0xFFFF. Separately, pages in `LinePages` are about to be filled anyway, so allocating them with `make_unique_for_overwrite` skips a pointless zero-fill.

On edge cases: a run that reaches `room` stops there, so the per-byte code still sees the exact point where the line limit applies. Inside a run the path does not re-check `budget`, so a run can carry `pos` past it, and I want to look at whether that matters to callers. When the whole run is one byte, `StepPlain` is called with zero bytes, and that call returns immediately without touching `clearIfLast_` or the trail state.

Tests should feed the same inputs once in one chunk and once byte by byte, and require identical lines and attrs. The inputs should include runs of lead-range bytes of odd and even length that start in a trail state, runs that cross chunk boundaries, runs that hit `kMaxLineBytes`, and runs interrupted by ESC, `[`, TAB, NUL and LF. A separate test should cover an `AppendRecords` call that stops at `limit` partway through, to check the truncated length and contents.